Some of the source no longer matches the project's formatting style. Several lines run past the usual width, and this template function keeps its template header on the same line as its signature. The code should be laid out the way the formatter expects, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Today `PourChaqueBoite` is declared with `template <class Fonction>` and the whole signature on one long line. The style the rest of the code is moving to puts the template header on its own line. Other spots I am touching, such as the `lues.insert` return and the `faitErreur` call, get wrapped for line length in the same way. The function body already walks `feuilleCourante().operations` without copying anything, and I leave it alone. The fix is only a line break. Nothing about `zone.normalized()`, the order of the calls or the callback changes.

I could leave this line as it is, since it compiles the same either way. But then the next run of the formatter would rewrite it inside some unrelated change, so it is better to settle it now alongside the other reflowed lines. There is no edge case because behaviour does not change. No new test is needed: the build should stay green, and a formatting check should report nothing for this file afterwards.